When monospace OCR words are rejoined, any blank narrower than 0.9 of the pitch is taken as a glyph's side room and the two words are glued together, unless the right word starts a column. That breaks proportional headers set over code columns. "Data Type" comes out as "DataType", and "Fortran type" comes out glued as one word. A real space between two wide letters, or a space that is too wide to be side room, should stay a space. Genuine splits such as "ma" + "rkers" beside a narrow glyph should still become "markers".

Right now `MonospaceWords::rejoined` walks each line's words by left edge. It appends a word to the previous one whenever the gap is under `joinBelow * pitch` (0.9), unless `startsAColumn` says the word begins a column. That rule is blind to what glyphs sit on either side of the gap. In a monospaced cell only some glyphs leave noticeable side room: i, j, l, f, t, r, I, 1. Two wide letters like "a" and "T" fill their cells, so a blank between them is a real space even when it is under 0.9 pitch. A proportional header font also sets spaces narrower than a code pitch, which is why headers get glued.

I plan to replace the bare gap test with a predicate that looks at the facing characters. A blank of 0.9 pitch or more never joins, same as now. If either facing character is not a letter or digit (punctuation, symbols, or an empty text), I keep today's behaviour and join, because the glyph shape there is unknown and I don't want to regress existing joins. When both sides are letters or digits, I join only if at least one is in the narrow set. The blank then also has to be at most half a pitch, since side room of both glyphs together can't exceed half a cell. Anything wider is a header space, as in "Fortran type", where the gap beside "n" and "t" is more than half a pitch.

An alternative is a single lower threshold for all gaps. But that would stop joining genuine splits between punctuation, and it would still glue wide letters with small gaps, so looking at the characters is better. The narrow set is hard-coded ASCII and decoding goes through `Unicode::decode`. Digits are checked by range. The column-start check still runs after the new predicate, unchanged.

Tests should pin three cases. "Data"/"Type" at a small gap stays two words. "Fortran"/"type" with a gap over half a pitch stays apart. "ma"/"rkers" with a narrow gap beside "r" joins to "markers". The existing "charactercharacter" case must keep passing.